When a case in the drive-type or free-space parameterised suites fails, the report gives only a bare position number. For the type cases that number does not match the type code being probed: code 7 sits in the seventh slot. Failures should name the type code they probe, and the free-space cases should get clear, valid labels too, so reports are easier to read.

Both INSTANTIATE_TEST_SUITE_P calls, Codes for ProbeTypes and Boundaries for ProbeSpace, pass no name generator. GoogleTest then falls back to the position in the Values list. For ProbeTypes the codes run 0 through 5 and then jump to 7, so the last case is labelled 6 while it probes code 7. That is exactly the odd, unlisted case someone would want to spot. I'll pass a lambda that builds "code" plus std::to_string(info.param.code). The codes are distinct integers, so the names stay unique and use only valid characters.

For ProbeSpace the obvious choice would be to name each case by its byte count. But that field is built from a double (2.0 * 1024 * ...), so std::to_string would put a decimal point into the name, and GoogleTest rejects that. The expected captions contain spaces and commas, so they are no use as names either. A "case" prefix on info.index keeps the names valid and distinct while still giving a readable label. I'll check that the listed test names come out as code0 to code7 and case0 to case4, and that nothing filters on the old numeric suffixes.